The monitoring HTTP servers, the metrics server and the health server, give no numbers about themselves. Nobody can see how many connections they hold open, how many they refuse, or how many requests they reject for being too large. Both servers should report these counts through the unit's existing metrics registrar, labelled by the server's name. The counts should be withdrawn when the server job is closed, so that a restarted job does not collide with stale registrations. This lets operators notice when a monitoring endpoint is saturated or being fed oversized requests.

Today NewServerJob listens on the configured address and fills server::Options with the body limit and timeouts. It builds a shared server::Server and hands back a job plus a closer that only calls srv->Close(). The server options now accept a shared Metrics object, which counts open and refused connections and requests refused for size. Nothing in the monitoring units creates one, so these servers go uncounted. The metrics factory already pulls a registrar from the env for its gatherer and namespace. The health factory has no registrar at all.

I'll build a Metrics named after the job's `name`, so "metrics" and "health" become the module label. I register it before constructing the server and store it in opts.metrics. A registration failure aborts job creation with a wrapped error that carries the name prefix, matching how listener errors are already reported. Unregistering goes in the closer next to srv->Close(). The closer may run without the job ever having run, so tying the registration to the job's body would leak it. The closer captures the registrar by value along with the shared metrics pointer. The other option was to create the Metrics inside each factory and pass it in. But both callers would have to repeat the register/unregister pairing, so I'll pass the registrar to NewServerJob instead. The catch is that the registrar becomes a required parameter. The health factory now has to fetch env.Registrar() and capture it, and the header comment should state the label and lifetime.

Tests should check four things. A server job's counters appear in the registrar's exposition under module=<name> while the job exists. They vanish after the closer runs. A second job with the same name can be created after closing the first. A registration failure should surface as "<name>: failed to register server metrics". It's probably worth checking how the registrar reacts to a duplicate registration when both jobs are live.